The cheque export test for the workstation decimal separator puts a googletest assertion as the bare body of an if. Compilers warn about an ambiguous else there, which breaks or clutters warning-strict builds. The test should compile cleanly with the check unchanged.

In DecimalSeparatorIsTheWorkstations, the last check runs only when QLocale::system().language() is QLocale::C. It asserts that imports::TdmExportaCheque::WorkstationNumbers().decimalPoint() is a comma. The EXPECT_EQ sits directly under the unbraced if. googletest's assertion macros expand to an if/else of their own, so the compiler sees a nested if with an else and can suggest explicit braces to avoid an ambiguous else. The behaviour is correct as written, but under warnings-as-errors that warning stops the build. It is also noise for anyone reading the compiler output.

The simplest fix is to wrap the body in braces. The condition, the comment about machines without regional settings, and the expected value all stay the same, so the test checks exactly what it did before. I could restructure the test or use GTEST_SKIP instead, but that changes how the case is reported for no gain. There is no new behaviour to pin down. The existing test simply has to keep passing and build without the warning. Other bare ifs around assertions in the test suite probably deserve the same look.